The signer check's `ignoringMissingCrl` setting does more than its name says. With it turned on, a certificate that a CRL lists as revoked comes out as Valid today, and so does one that is both expired and revoked. The setting should only excuse a CRL that cannot be found or fetched. Revoked certificates must still be Revoked, expired ones TimeInvalid, and a chain that is not trusted must still be PathNotTrusted. Otherwise anyone who switches the option on to cope with an offline CRL source silently accepts revoked signers.

The signer check maps the chain's error status to a `CertificateState`. The case table in the `RevocationAndValidityStates` test records what happens now. With `ignoringMissingCrl` off, "revoked" and "expired-revoked" give Revoked and "expired" gives TimeInvalid. With it on, "revoked" and "expired-revoked" both give Valid. So the option is probably treated as "skip revocation entirely", or it clears every revocation-related error bit, rather than only the bits that mean the revocation status could not be determined.

I want the option to clear only the "unknown / offline revocation" outcome. Everything a CRL actually says, and everything the validity period or the chain says, should survive. The tempting shortcut is a chain-building flag that turns revocation checking off when the option is set. That loses the information I need, because a present CRL that lists the certificate would then never be consulted. The better approach is to keep checking revocation as usual and, when the option is set, mask out just the missing-CRL status before deciding the state. I still need to look at where the mask or flag is applied today. I also need to check that the order of checks stays as it is, so that expired-and-revoked still reports Revoked rather than TimeInvalid.

Two other paths must not be loosened. With a configured CA store, a root that is absent from that store must stay PathNotTrusted. A chain that stops before reaching a root must also stay PathNotTrusted; in that case the existing test checks that the reported status has the 0x10000 bit set. If ignoring CRLs relaxed any of the trust bits along with the revocation ones, these cases would wrongly turn Valid, so the masking has to be narrow.

For tests, I will extend the case table so that the option is exercised against every signer except "user512" and "user2001": "user" stays Valid, "revoked" and "expired-revoked" stay Revoked, and "expired" stays TimeInvalid. The two now-wrong expectations of Valid go away. In `ConfiguredCaStoreAloneDecidesAboutTheRoot` and `ChainStoppingBeforeARootIsNotTrusted`, I will add a check with the option on that still expects PathNotTrusted.